The update check has two problems. If the version file's second line carries text instead of a real date and time, it still counts as a newer build, because stamps are compared as plain text. When a newer build exists but its installer cannot be downloaded, the check reports "no update", so the user never learns a new version is available. Both cases should be reported truthfully.

Right now checkForUpdate compares publishedStamp against localStamp as strings. Any text on the line that sorts above the local stamp yields 'A', for example "zzzz.000" or an impossible date like 2099-13-45. The stamp has to parse with StampFormat as a real QDateTime before it can name a build. Otherwise the result is 'N' with its own reason about a missing valid date and time. I keep the text comparison for valid stamps, because the existing cases depend on it.

The second case is a failed installer fetch. It currently goes through fetchFailure, which seems to end up as 'N' (the test expects 'N' today). That hides a real newer build. I plan to add a result 'I' for a newer build without its installer, clear installerPath so no half-written file is trusted, and keep 'E' when the failure is NoConnection. I also have to update the UpdateResult comment, add a Stop message for 'I' in the GUI command, describe 'I' in the command-line help, and give it exit code 1. The tests should cover the two bogus stamps and the 'I' result with an empty installerPath and no file on disk.